Every time a select over a single table is opened, the single-file (SQLite) driver sends separate catalogue queries: one for the table's primary key and one to find out whether the name is a real table with a rowid. Each query costs a prepare and a catalogue read, and opens happen often. The driver should learn both facts in one round trip, and the answers must match what the separate questions return.

At the moment `Dataset::openSelect` calls `primaryKey()` on the driver. On the single-file dialect it then also calls `isSqliteTable()` to decide whether to read the hidden rowid column. Both go to the catalogue, and both run on every open. That is on purpose, because another program may have changed the table. The same open also runs `analyseSql` on the given statement more than once. I plan to add an optional driver hook that returns the key and the rowid-table flag together. The base version returns nothing, so other drivers keep using `primaryKey()` as they do now. For SQLite a single statement covers both: a scalar subselect on `sqlite_master` with `collate nocase`, left-joined from `(select 1)` to `pragma_table_info`. That join always gives at least one row, so an unknown name still answers cleanly with no key and no rowid. I would rather not cache the answers, since they can go stale between opens. If the call throws, the table is treated as having neither a key nor a rowid.

The test has to pin down several things. The key must come back in key order, which can differ from column order; `PRIMARY KEY (C, A)` should give C then A. The name has to match in either case. A plain table without a key still counts as a rowid table. A view has no rowid, and a missing name gives nothing for either fact. In every case the key must equal what `primaryKey()` returns. The awkward-names test should also check the combined answer wherever a driver provides one.